The GIF writer's finalize still reports its outcome through its own small struct: an ok flag, an error string that is empty on success, and a frame count. The rest of the platform code reports success or failure through the shared platform Result type. So every caller of the GIF writer has to handle a second error convention, and nothing stops a caller from reading the frame count or the error without checking the flag first. I want finalize to report through the shared Result type, with the number of frames written on success and an error message on failure.

Right now GifImageDestination::Impl::finalize builds a GifResult and fills it in along the way. On each failure path it sets error and returns early. Those paths are a second call to finalize, a GIF with no submitted frames that has not failed, and a writer or quantisation error, including a commit that fails. On success it sets ok to true and frames to m_written. The public finalize just forwards that struct. Callers check result.ok and then read result.error or result.frames as plain fields. Nothing ties those fields to the flag, so a caller could print an error when it succeeded or trust a frame count after a failure.

The header already has a place to hang the shared type, and platform::Result is used elsewhere. The cleanest fix is to delete GifResult and make finalize return platform::Result<std::size_t>. Success carries the frame count as the value. Failure carries an Error whose message is the same text the struct used to hold. I am not adding a new error type or a richer GIF-specific error. The messages stay exactly as they are: "The GIF was already finished", "The GIF has no frames", and otherwise m_error if set, else m_writer.error(). Each early return becomes a direct return of Error{...}, and the success path returns m_written.

The header needs to include platform/core/Result.h. The finalize comment should now say that it gives the number of frames written. The order of the checks and the locking in Impl::finalize stay as they are. Only the way the result is packaged changes.

Next come the callers. VQGIFFrameWriter::write calls finalize in two places. After the loop it checks the Result as a bool and formats result.error().message into its message. In the mid-loop branch, addImage has returned false and finalize is called to get the reason. There I expect a failure, but I would rather not call error() on a Result that happened to succeed. So I guard it and pass an empty string in that case. The benchmark child process, runGifChild, prints the error message to stderr on failure and maps success to exit code 0. Any other users of GifResult probably need the same update, and I should search the project for the name to be sure none is left.

The edge cases are unchanged in meaning. A GIF with no frames still fails. A second finalize still fails with its own message. A failed write still leaves any old file in place, because the commit logic is untouched. A destination abandoned without finalize still keeps the older file. The one subtle case is the mid-loop call in the frame writer. After a failed addImage, finalize should always fail, but reading the error must not depend on that.

In the tests, the writeGif helper now returns the Result type, and every assertion changes from .ok to .ok(). Error output now comes from error().message. The frame count is checked through *result, which should still be 24 for the ordering test. The failure tests should still require a non-empty message for the empty GIF, and a message that names "missing/folder/out.gif" for the path that cannot be written. Together they show that the error text still travels through the new type and that the success value is the frame count.